Callers of the HTTP client cannot tell which status the last reply carried. A non-2xx reply only surfaces as a thrown failure whose text is the status line. Callers need the numeric status of the most recent send, and zero when no reply arrived, so they can react to specific codes.

Today send() wraps exchange() in a try block and records the traffic. Once the parser has a reply, exchange() writes reply.result_int() into recorded.record.status. Nothing keeps that number on the client itself. For a status outside 200..299 the caller gets a Failure whose message is the status line. The only other trace is the traffic log, and that is optional. Parsing the message text to branch on a code would be fragile, so I'll store the status in a member and expose it through a const accessor in the header.

The value has to be cleared to 0 at the top of every send(). Otherwise a time-out or a connection failure would leave the previous call's status in place, and a caller would misread a stale code. I set it right after the parser yields the reply, before cookies are handled. That way it is already set when a non-2xx reply later throws. Tests should pin three things: a 2xx reply gives its code; a 404 gives 404 even though send() throws; and a transport failure after an earlier success gives 0.